The partner dialog's field enum mixes naming styles. Every member is English except the one for the legal title, which uses the Hungarian word "Jogcim". That member should be renamed to English to match the data field `titleId`. The check order and the user-facing Hungarian messages must stay exactly as they are.

Today `PartnerField` lists Name, Phone, Email, TaxNumber, Type and Jogcim. `CheckPartner` returns `F::Jogcim` when `data.titleId <= 0`, with the message "A partnerhez tartozó jogcímet kötelező megadni!". The underlying field is already called `titleId`, so the Hungarian enumerator is the odd one out. Anyone reading the dialog code has to map "Jogcim" to "title" in their head. The fix is a plain rename to `Title`. I don't want an alias or a second enumerator kept for compatibility. The enum is only used inside this project for focusing the refused field, so keeping two names would just add noise.

Besides the enum declaration and `CheckPartner`, the dialog test's table row that expects a refusal on a missing title has to use the new name. Any dialog code that switches on `PartnerField` to pick a widget to focus probably references `Jogcim` too and still needs a look. The Hungarian message text stays as it is. The existing test should keep pinning both the field and the exact message for the `0` title case, so behaviour is unchanged apart from the name.